Much of our code reports failure through return values: JSON reader calls return JsonResult, errors are built as Error values, and platform calls return std::expected. Today the compiler says nothing if a caller drops one of these. A forgotten begin_array, next_element or expect_end, or an error that gets built and then never returned, compiles cleanly and fails quietly at run time. We want the compiler to flag every discarded result from these functions, in the JSON reader and in the helpers around it, so a lost failure shows up as a build warning rather than slipping through.

The JsonReader interface is a pull parser. Every step returns a JsonResult: peek, begin_object, begin_array, next_key, next_element, the read_* calls, skip_value and expect_end. The private scanners return one too: scan_string, scan_escape, scan_hex4, scan_number, scan_literal, scan_scalar, begin_container, next_key_into and expect_kind. The error builders error_here and error_at return a JsonError, and JsonError::to_error returns an Error. None of these is marked, so a statement like `reader.begin_array();` compiles and throws away both the success check and any error. For a pull parser this is the worst kind of slip. The reader's position moves or stays put, and the caller carries on as if the step worked.

Error builders are a separate trap. error_here and error_at only make a value. If someone writes `error_here("...")` and forgets to put it in a return, the fault is lost. The same goes for Error::os, the platform to_error, socket_error, last_error and code_error, which are all factories whose only purpose is their result.

I'm going to mark each declaration with [[nodiscard]] instead of putting the attribute on the JsonResult or Error types. Marking a type would be more sweeping. Every function returning Error by value would be covered automatically; Error& add_context, which returns a reference for chaining and which callers ignore on purpose, would not be, because an attribute on a type does not reach functions returning a reference to it. It would also reach result types that are aliases of std::expected, and an attribute can't be attached through an alias. Marking per declaration keeps the intent explicit and lets me skip what should stay ignorable. close_container returns void. fault_at_byte and fault_at_next return std::unexpected<JsonError> and are used in return statements; I'll leave them as they are for now, though they could be marked later. The plain accessors input(), max_depth() and the rest are harmless to drop, so I won't touch them.

The same treatment should go to the nearby code that follows this pattern: read_json_value and parse_json in the value layer, with_context, the command-field convert overloads and unsigned_value and wrong_kind, the menu append helper, and RegistryKey::open and query. Once the attributes are in, the build will point at every place that currently drops one of these results. I need to fix each one it flags. Where dropping the result is really meant, for example a deliberate skip_value whose text doesn't matter, the caller should either check the result or cast it to void explicitly. I probably can't know ahead of time how many such places there are in the reader's own implementation and in its callers, so I'll need to look at the warnings once it builds.

There are a few edge cases. The attribute on a static member, Error::os, has to come before `static`. On templates such as with_context it goes ahead of the return type, after the template header. Only the wrapping of some long declarations changes. The default arguments stay the same, such as JsonFault::Rejected on error_at and kDefaultMaxDepth on parse_json.

Nothing about run-time behaviour changes, so the existing parser tests should pass unchanged. The useful check happens at compile time. A small test that discards, say, begin_object() or error_here() should produce a warning, ideally under -Werror so the build fails. I'd also confirm that the whole tree builds without new warnings, which shows that every site that dropped a result has been dealt with.